When a database call fails, the transaction reports only a native error number and text. Code that has to tell a user or a log what to do, such as "the value was refused", "the database is busy" or "the connection was lost", has to reinterpret backend-specific numbers. We want each failure to carry its kind, decided once where the backend reads its native condition. That kind should reach the grid's DBError reporting and the signalled error object, so handlers can act on it consistently.

Today the Transaction keeps SQLCode, SQLDBCode, SQLErrText and SQLNRows. Its private setFailure takes a bare long code plus text. The SQLite backend's mapResult likewise returns only a long, so the meaning of a failure is lost as soon as it is turned into a number that imitates Oracle's. I want to add an SQLErrKind field on Transaction using rt::DbErrorKind, defaulting to None and reset to None after success. That reset probably belongs in clearStatus, which still needs a look. mapResult should return a Failure that holds both the number and the kind. setFailure then takes a Failure, or a Condition converted through failureOf, or a DbStatus, so every path that records an error sets both. I don't want to derive the kind from SQLDBCode later. The same number can arise from different native conditions, and the backend is the only place that knows which one it saw.

Further along the chain, the grid's dbError event gains a kind argument, and u_dw stores it in m_dbErrorKind for the duration of the event. That way dberror can pass it to reportDbError, which writes it into ErrorObject.DbKind. The header comment needs to list the kinds. Tests should pin down several things. A refused value, a busy database and a lost connection should each produce the right SQLErrKind. A success after a failure should reset the kind to None. The kind should arrive in DbKind on the signalled error object, while codes 0, 1 and 100 still signal nothing.